An unattended run can hang or quietly lose its outcome because of its log files. If the project's message log or the quiet-run log is a FIFO that nobody reads, opening it blocks the whole run forever. If the quiet log cannot be opened, or a write fails later (a full disk, an I/O error), nothing is reported, so the run's verdict disappears. Opening a log should never wait on a FIFO. A quiet log that cannot be written should be reported as failed, naming the path and the reason, with the run's verdict alongside. Steps that fail while the work goes on also need a way to be reported as warnings.

Right now `AppendLog` opens the project log with `std::fopen` in "w" or "a" mode, and `OpenQuietLog` does the same with "a". On a FIFO, fopen blocks until a reader shows up, so an unattended run can sit there indefinitely. Failures are also thrown away. The project log "fails silently" on purpose. The quiet log, though, is where the verdict of a quiet run ends up. If it doesn't open, `quietLog_` stays null and every later `WriteQuietLog` returns without doing anything. `WriteQuietLog` also ignores the return values of `fputs` and `fflush`, so a full disk passes unnoticed.

For the open, I'll go through the shared `OpenOutputFile` helper from SafeOpen.h. Other places already use it for the production log and SafeOpen.h's `OutputProblem` for the CLI save errors, and it refuses a FIFO instead of waiting on it. A small local `OpenAppendStream` wraps it: it passes `O_CREAT` plus either `O_TRUNC` or `O_APPEND` with mode 0666, then `fdopen`s the descriptor in the matching mode. If `fdopen` fails, I close the fd and keep errno intact, because callers read errno afterwards. Writing an fd-based open here on its own would mean repeating the FIFO check, and the helper already owns it. The project log keeps its silent-failure behaviour and only stops blocking.

For the quiet log, I record the path and the reason. When the open fails, `quietLogProblem_` is set from `OutputProblem(path, errno)`, the same wording the production log uses. On a write or flush failure, I store `SystemErrorText(errno)`, but only if no problem has been recorded yet, so the first cause is the one kept. `OpenQuietLog` now returns early if a log is already open, which keeps an earlier stream and path in place. A new `QuietLogFailure(verdict)` returns an empty string when nothing went wrong. Otherwise it formats message 2387 with the path, the problem and the verdict, so the caller can put that on standard error and the outcome isn't lost. The header and the caller that prints this still need to be updated.

I'm also adding `ReportWarning`. It logs like `ReportMessage`, but shows a `BoxIcon::Warning` box and does not touch `lastReport_`. The CLI's `ShowBox` now treats a warning icon as a warning unless the text's role is Error or Note, so these come out as warnings on the command line. Message 2387 has to exist in the message table.

Tests should check that a quiet run whose log.txt is a FIFO or /dev/full finishes with its verdict on standard error instead of hanging or exiting cleanly. They should also check that a FIFO project log doesn't block and that the first recorded write error is the one kept.